The dialog classes expose their child widgets and button click handlers as public members. Any outside code, tests included, can reach in and press buttons or read controls directly. I want each dialog's public surface cut down to its real interface, with the widgets and handlers kept internal, so callers depend only on what the dialogs are meant to offer.

In TfmCopy, the group boxes, combo boxes and buttons sit in the public section, and so do bnInChCopyClick and bnExitClick. The protected WayOut and showEvent come after them, and private starts only at Host. Nothing stops other code from calling the click handlers or fiddling with the widgets. The same layout shows up in the channel-name, name-list, link, IP, preset and work-mode dialogs, so I'm applying one pattern to all of them. In each class the public section keeps the constructor and real API, with only the preset list's lPresetSelect label left beside it, followed by protected overrides, then the private handlers and widgets.

WayOut still calls bnExitClick, which works because a member function can call a private one. The connects made inside the constructor are also fine. Any outside caller of these members breaks, though. Tests that used helpers like table->BypassButton now reach controls through child-lookup helpers, so those call sites need a look. A test should drive the dialogs only through their widgets, for example by finding buttons via children, and still observe the same copy and exit behaviour.